The terminal display's context menu has no way for the operator to turn on time stamps or a session log. The operator wants to pick time stamps (none, time of day, or time since the previous entry) and switch a session log on or off from that menu, and have the choice remembered. Every GUI backend should offer these options the same way and report the operator's choice to the application as event 900. When the application sets the options itself, no event should be raised.

The Gui interface needs a pair of calls to set and read a multi-line box's display options, plus a new event code, 900. I am keeping the backend's part small. It only shows the choices in the context menu, takes the operator's pick, and delivers event 900. Deciding what a choice does belongs to the Application. That way each backend carries no logging or stamping logic. OnDisplayOptions reads the options back, applies them, writes them to the display settings, and calls SetDisplayOptions again so the menu shows what actually took effect.

The conformance suite has to fix this contract for every backend. A box that has never been given options must not offer them. Choosing before SetDisplayOptions should raise nothing and leave GetDisplayOptions at the default. SetDisplayOptions itself must never raise an event, matching the existing rule for calls of the contract. Once the options are offered, each operator choice must already be readable from inside the event-900 handler. So the test records GetDisplayOptions in the handler and expects exactly the chosen value, once per choice.

I will run through several combinations so that a backend cannot pass by echoing one fixed value. One step keeps Clock and turns the log off at the same time. Finally I check the trace and expect three 900 events on F:60, each with a 0 reply. DisplayOptions needs a defaulted operator== for the EXPECT_EQ comparisons. The real Qt window is covered in its own test file that drives the actual menu.